When a card cue links into another cue sooner than the data-request interval, the simulated board holds back that cue's echo. The host then misses which cue is playing, so the grid fails to mark the new cue or turn to its page. An echo naming a different cue should go out at once. Repeats of one cue's echo should stay rate-limited.

In FrameStarts, an echo or a data request goes out only when it is due. Today that means forceEcho is set on a just-started cue, or no request has gone out yet, or at least dataRequestInterval has passed since m_lastDataRequest. A link from a short cue into another one produces an echo naming the new cue, and it gets dropped because it falls inside the interval. I need to know which cue the last echo named. So I'll keep an optional m_lastEchoedCue, set it whenever an echo is sent, and reset it in PowerOn along with m_lastDataRequest. An echo counts as new when forceEcho is set or the cue built from tags[2] and tags[3] differs from the last one echoed. A new echo goes out at once, and other statuses keep the interval.

I could have made every echo bypass the interval. That would flood the host when one cue loops on itself, which is the case the limit probably exists for. One test should ping-pong between cues 1 and 3 and expect an echo at every switch. Another should loop one cue on itself and expect echoes at 0, 100 and 200 ms. An app-level test should check that the grid follows links across pages.